Recordset find operations handle simple criteria such as comparisons, AND, and LIKE, but Access-style criteria also use bracketed field names, IN lists, NOT, NOT LIKE, BETWEEN…AND, OR and lowercase keywords. Ported code relying on these forms should find the same rows the database engine would.

The findWithTheEnginesLike test today only checks criteria built from comparison operators, AND, <> and LIKE with wildcards. Matching already appears case-insensitive, since 'bob' excludes Bob. Real criteria strings are richer. They put field names in square brackets, use IN with a list, negate with NOT (including NOT around a parenthesised NOT LIKE), use BETWEEN x AND y, combine with OR, and write keywords and field names in lowercase. The criteria evaluator probably needs to grow to accept these forms. That work is outside this test. One trap is the AND inside BETWEEN: it must not be read as a logical AND.

The test should add two cases before the deleteRow step, so the rows are unchanged. First, findFirst on "[AttendeeID] IN (2, 5) AND NOT (FirstName NOT LIKE 'b*')" should land on Bob. Second, findLast on "lastname BETWEEN 'l' AND 'O' or City = 'PARIS'" should land on Joanna. Together these pin down the double negation, the bracketed identifier, lowercase field names and keywords, BETWEEN with case-insensitive string bounds, OR precedence, and findLast searching from the end.